The CLI's check command is still a placeholder and does nothing. Users want `nelvik-cli check SCRIPT` to list every line of a command file as the compiler will read it. For each line it should show the command kind and its field values, and it should flag lines whose stored lengths or fixed fields overrun the line and so had to be clipped. Today a malformed script can only be found by running it.

The command-line header exposes only `formatCommandLine` and a single `parseCommandLine(line)` that returns an optional `DisplayCommand`. The parser already has to cope with bad lines: a negative length, a text or spare text running past the end, a line ending inside its fixed fields or before its font file name. It probably clips these silently, so a caller cannot tell a clean line from a clipped one. A checker must report clipping, so I will add an overload that takes a `bool& clipped` out-parameter and sets it whenever clipping happens. I prefer this to changing the return type because every existing caller keeps working unchanged. The one-argument form should just call the new overload and ignore the flag, so that both give identical results.

I am also exposing `readNumberField`, so tools read numbers exactly the way the parser does. It skips leading white space, accepts an optional sign, reads digits up to the first other character, and returns 0 when there are no digits. With fields 3 or 4 wide, values stay within -999..9999. `kindName` gives tools short English names for the kinds. While I am in the header I will realign the member comments of `DisplayCommand`.

Tests should pin down several things. Each clipping case must set `clipped`, and a well-formed line must leave it false. `readNumberField` needs cases for blanks, a lone sign, "-99", and digits followed by other characters. `kindName` needs one case for each of the five kinds.